Three turn-end problems need fixing. If the heroine starves to 0 HP during the end-of-turn hunger step, she is asked for another command at 0 HP instead of falling at that turn's end. The healing circle adds 10 HP to characters who have already fallen, lifting them back up. And the automatic turn toward an adjacent opponent fires even when a monster's dance has just forced her next command. Each of these should behave sensibly.

In PhaseEndTurn the fall check comes before regeneration, digestion and fire ticking, and only in the branch where hp is already 0 or less. So when DigestFullness takes her last HP, nothing catches it until the next turn, and she gets prompted at 0 HP. I'll keep the healthy branch for hp > 0 as it is, then check hp <= 0 after it and call StartFall there. That way the fall looks at what the whole turn left her, starving included. Checking before that would miss it, so the check has to come after. A revival charm should still save her, assuming StartFall handles it the way it does for other deaths. The test should cover the last HP (she falls, motion 13, phaseStep 1), two HP (she survives at 1), and the charm case.

TurnTowardOpponent skips itself while loggedCommand.kind != -1. But the dance writes game.forcedCommand, and the scene's own loggedCommand is going away. So I'll read game.forcedCommand there and reset it in PhaseStartTurn. A test should check that she keeps her facing (direction 4) and that lastEngaged becomes 0xFFFF when the dance fires. Finally, ApplyCircles' heal branch should add HP only when standing->hp > 0. Undead are still damaged. A test should check that 0 HP stays 0 and 5 HP becomes 15.